The crawl command's console output falls short in several ways. When a crawl pauses, nothing tells me how to pick it up again. When it ends, there is no summary of what was stored, filtered, duplicated or failed, and none of how long it took. I have no way to see which pictures were saved where, or which addresses failed and why. `--quiet` still prints "Download Completed." and similar notices. The live status block can also garble on a narrow terminal or after the job is suspended and resumed. I want a `-v`/`--verbose` option that names every stored picture and every failure, a closing summary that includes a resume command, and a quiet mode that is truly quiet.

Today `CCrawlConsole` takes two bools, `quiet` and `json`. It decides it is live when stdout is a tty. `ShowStatus` rebuilds the whole block on every tick: a Connections header, one line per worker row, then the connection, page and picture counters. `ClearStatus` erases the previous block by moving the cursor up `shownLines_` lines, counted from the newlines in the text. Without a terminal the block, minus its Connections header and worker rows, goes out every `kLogLineTicks` ticks. `ShowMessage` erases the block and prints to `messages_`, which is stderr under `--json`. It does this even under `--quiet`, so the end notices still reach a quiet user. `Run` throws away the monitor's texts after each tick, and nothing is printed after the loop ends.

The newline count only matches what is on screen when no line wraps. A worker row showing a long address on a narrow terminal probably leaves stale lines behind. A suspend and `fg` also invalidates whatever the console thinks is drawn. So the live drawing has to know the terminal size and whether the session was continued. I'll move that into a terminal session object, made only when live. Drawing goes through a block that can erase, draw and forget itself, with the rows laid out to the size by a separate status-lines helper. This is better than patching the line count, because the count can't know about wraps or resumes. The plain, non-live output becomes a single status line instead of the multi-line block.

Verbose output comes from the workers, not from the console thread. I'll give `CrawlSetup` an optional `journal` pointer that the download thread calls from `HandOver` and `LogFailure`. The console queues those lines under its own `journalLock_` and drains them in `ShowStatus`. Workers never touch stdout or contend for `outputLock_`. That means `ShowStatus` must run on every 50 ms pass of `Run`, not only on ticks. With nothing queued and no tick it returns at once. When live, the journal lines go above the redrawn block; otherwise they go to `messages_`. `RemoveConnectionRows` must flush the queue too, so lines logged near the end aren't lost when the rows go away. Addresses, reasons and saved names all come from pages or records. They pass through `DisplayText` and `WithVisibleControls` before printing, and so does every summary line.

Quiet mode now writes non-end messages to stderr and drops only the three end notices, since the exit status already says how the crawl ended. `--quiet` together with `-v` is a usage error. A worker row with no text yet shows the waiting text without a percentage.

The summary needs elapsed time, so `Run` records when it starts and finishes. The byte total is `totalKilobytes` times 1024 plus the not-yet-folded `bytesInInterval`. The project folder is made absolute, falling back to the raw folder if that fails. The resume command is built in the crawl verb from the absolute project path, quoted with `ShellWord`, and included only when the crawl paused. The summary is skipped under `--quiet` and `--json`; JSON keeps its counters object. The help text needs `[--quiet|-v]` and a line about what `-v` does.

Tests should check several things. The paused-crawl test should find the "Resume with:" line carrying the project path and `--resume`. A verbose crawl should print one "Stored … as …" line per picture and "Failed …: …" lines for errors. A quiet crawl should print none of the end notices. Control characters in addresses should come out visible, and `--quiet -v` should be rejected.